The comment above CreatePlotMarker does not fit the function. It talks about laying out the page outline around `centre`, but the function takes no centre. It should say what creating the marker is for, and the layout detail should sit with the layout routine.

CreatePlotMarker takes no arguments. It builds a four-vertex object from kMarkerVertices, copies four items into it and returns it, so nothing in it deals with a centre or a plan view. Its comment describes the marker as the page's outline in the plan view around `centre`, but that is the job of LayOutPlotMarker, which takes the centre and the half extents and computes the corner coordinates. The comment has probably drifted since the two steps were split. A reader who trusts it will look for positioning in the wrong function.

I'll fix this by splitting the comment rather than rewriting either function. CreatePlotMarker's comment will say the marker is created selected so the rubber band moves it, which is the reason the items are set up here. LayOutPlotMarker will get its own short comment about the outline around `centre`. No behaviour changes, so there is nothing new for a test to pin down.